Several statements in the convert command code, plus a compression-map constant elsewhere, are wrapped onto two lines even though they fit within the project's line-length limit. Join them onto single lines so the code matches the formatter's output and future formatting checks stay quiet.

In RunConvert, two fmt::print calls to stderr carry their final arguments on a continuation line. One is the message saying an input would be overwritten by the output. The other is the message reporting the exception text and that nothing was written to the output path. Each fits on one line at the current column width. The kPsCompressionMap initializer in the compression header has the same problem, while its kPdfCompressionMap neighbour really is too long and stays wrapped.

The work is purely whitespace. The format strings, arguments, return codes (kExitUsage, kExitFailed) and the control flow stay exactly the same. I'm running the formatter and not hand-tweaking, so the result matches what it would produce. No behavioural test applies. A build and a clean formatter check are enough, and the diagnostic text should stay byte-identical.